When a competition fails to open from the menu, the error does not always say which competition it concerns. Some messages name it and others, such as "La définition du concours est introuvable.", do not. Every opening error should name the competition exactly once, in the form "Concours n° N (dossier) : …", so the user knows which one is damaged.

The opening path in routage_concours, through prepare_suite_concours, lets CarreauError propagate with whatever text the lower layers wrote. Some of these now name the competition themselves. Etat_parties says "Le %1 n'a pas de parties à afficher." with nom_du_concours, and the damaged-file message names "du concours n° 2 (CLASSIQUE)". Others stay generic. If the menu blindly prefixed every message, some would name the competition twice. So I am adding message_ouverture, which builds designation_concours(dossier_courant, N). It returns the message unchanged when it already contains that designation. Otherwise it prepends the designation, first letter uppercased, followed by " : ".

The containment check has to be exact. A message naming a different competition, such as concours n° 12 when opening n° 1, must still get the prefix. I will test that case, the plain prefix case and the already-named case. The menu callers probably still need a look so that they wrap their caught messages with this function. I am also adding the FichierEndommage include here, alongside the other damage work.